When an imported edit decision list has events that cannot be placed, every such event gets the same marker, "NOTHING OF THIS EVENT COULD BE PLACED", and the alert gives no cause. Users cannot tell which audio channel lacked a track or which line was at fault. An event line with a timecode that does not read should be passed over and marked where it stood, not lost. The refusal alert for a file that is no list should name the bad line. Clip-name notes spaced the way other systems write them should still name the clips.

Today an event on an audio channel the sequence has no track for becomes a marker with the fixed text "NOTHING OF THIS EVENT COULD BE PLACED", and the one alert only says that some events are marked. The marker and the alert both leave the user guessing. The "MUSIC STEMS" list puts events on A7 to A10 against a four-track sequence and gets four identical markers. The case with A11 and A12 has the same problem. A file that is no list is refused with the format alert, and only the debug log names line 9. I don't yet know what happens to an event line whose timecode is out of range but otherwise well formed, such as 01:00:99:00. It is probably refused with the whole list or dropped, and I need to check which.

The cause is that a problem record carries only a comment id from the bundle. I will add a variant, AddImportProblemSaying, that takes the comment's text. Each marker can then say "AUDIO CHANNEL 7 HAS NO TRACK IN THE SEQUENCE" or "LINE 4 OF THE LIST COULD NOT BE READ: SOURCE OUT 01:00:99:00 IS NOT A TIMECODE". A bundle string per channel would not scale, and one formatted text is simpler. For the alert I will count the problems in ImportContext: refused_lines, untracked_events, and one flag per channel up to kMaxListAudioChannel (99). The alert can then say "(it has audio tracks 1 to 4): 4, on channels 7, 8, 9, 10." It also names the first unreadable line and its reason. When both kinds occur, both sentences follow the shared opening.

Where a passed-over line is marked matters. If its record times read, the marker spans them, so line 4 in the bad-source-out list takes [150, 300) between REEL1 and REEL3. If its record in is past 23:59:59:29, there is no time to use, so the marker sits at the end of the list at [300, 300). A first line passed over still gives the sequence its start. In the PAL case, where source out 01:00:05:30 has more frames than the rate, the sequence keeps start 01:00:00:00. Its marker covers [0, 125) and REEL2 follows at [125, 250). Markers are numbered by transition, so the passed-over line 4 shows as "Transition 2".

A video event with an A12 channel must still place its video on V1 and mark only the missing channel. It must place nothing on A1, and it must not fall back to the old "NOTHING OF THIS EVENT" text. A list that is not a list at all, like the one with AA:BB:CC:DD, is still refused without a sequence. Its alert now names line 9 with the line's text, the same as the debug log. A list over the engine's event limit is a separate case. The other tests expect its alert to name the limit and the line where reading stopped, without blaming a line as unreadable. So refused_lines must only count lines the reader actually passed over.

For clip names, matching the bundle keyword literally misses "*FROM CLIP NAME:  X", "* FROM CLIP NAME:X" and "*SOURCE FILE:    X". I will add FindNoteKeyword instead of adding more keyword spellings to the bundle. Its leading "* " matches an asterisk with or without blanks after it. Its trailing blanks match any run of blanks, or none at all after a ":". A keyword ending in a word still needs its blank, so "*REELS ARE NAMED" is no reel note. A line without the asterisk is no note. Trailing blanks of the value are trimmed.

The tests should pin the exact marker texts and alert sentences and the marker spans, including the empty span at the end. They should pin the sequence start taken from a refused first line. They should confirm that no marker or alert appears when only the note spacing differs, and that REEL2 of the bad-source-out list is never placed as a clip.